The red mark on a map sheet is painted with hand-rolled QPainter code inside MapSheet::DrawMark. The rest of the UI draws filled circles through a shared look helper. The mark should be drawn the same way, so that its colour and style stay consistent in one place.

Right now DrawMark sets up its own QPainter on m_picture. It turns the pen off, sets the brush to look::kRed, draws an ellipse in a square of side 2·m_radius centred on (x, y), and ends the painter. If the picture is still null, it first becomes a white sheet. Afterwards it emits changed. The painter setup is boilerplate that other drawing code probably repeats. It also means the mark's look lives here rather than beside the other window-look definitions.

I'll replace the local painter with look::drawEllipse from base/ui/Ellipse.h. I'll pass the same rectangle and red for both outline and fill. With a red outline, the edge could come out slightly different from the old pen-less circle, depending on the pen width the helper uses, so that still needs a look. The null-picture fallback and the emit stay as they are. A test could paint a mark and check that the centre pixel is look::kRed, that a pixel beyond the radius is still white, and that changed is emitted once.